When a long frame block is sent to the box, the reads of its reply can time out before the box has had a chance to answer. This is because part of the block may still be going out over the line when the reads start. Replies to large writes should be read reliably, however long the block is. The read time-outs should also reflect how many bytes are actually expected.

Today SendFrameBlock writes the buffer, records writeOk and bytesWritten, traces the sent bytes, calls lineLost, and returns. ReceiveFrame then starts calling readOne right away. If the port still has a long block queued, the transmit time eats into each read's time-out, and a reply the box would give correctly ends up looking lost. The fix I want is to wait for the output to drain after a successful write, before lineLost runs and before we return. After a failed write there is nothing useful to wait for, so I skip the drain. I prefer draining here over simply raising the read time-outs, because the wait then scales with the block that was sent instead of being a guess.

On the receive side, I tell the port how many bytes are coming before each read loop. Before the header loop that is kHeaderSize. Before the body loop it is whole minus the header, and with L = 0 that still counts the check byte. This lets the port size its time-out to the byte count. Both calls are guarded by link.port, since ReceiveFrame may run without one. The port type needs drain and expect, which live in another file and still need a look. Tests should check that drain happens only when the write succeeds, and that expect receives kHeaderSize and then whole minus kHeaderSize.